When a Read is already waiting, a Data packet taken on the pipe's reader thread should be delivered there even if it is bigger than the Read. The rest of the packet should wait for the next Read, as it does on the state thread. That wait must still end when the transport stops or the channel is unregistered, so the reader thread never hangs.

Today ChannelTransport::DeliverPacket reads the rest of a packet and offers it to record->sink->TakePacket with only the packet pointer. The channel's direct path can then only copy a packet that fits entirely into the pending Read. Otherwise it returns false, and the state thread splits the packet across Reads. I want the reader thread to deliver whenever a Read waits and to keep the leftover bytes until the next Read. That means the sink may block. A blocking sink on the pipe's reader thread needs a way out. The transport owns two signals that can end the wait: the thread's stop event and the record's closed object, which is set when the channel unregisters. So I pass both to TakePacket as a WaitObjectList. The channel adds its own stop and close requests and runs the same DeliverPayload loop the state thread uses.

The override's signature changes on the channel side. kMaxGiveUpObjects has to hold the channel's objects plus the transport's. Tests should check that the stream stays in order when a packet completes a Read and its rest waits on the reader thread. They should also check that Data behind a ping still goes through the state thread in turn. A stop or unregister during such a wait should end delivery, and the rest of the packet is dropped.